Reading a file of raw timings with an odd count, one that ends on a mark, adds an assumed trailing gap. Writing the key back then stores that invented gap as if it had been in the source. Round trips through mode2, raw, Flipper, Broadlink and the other duration formats should give back the durations that were read, not one extra.

Every duration reader currently builds a Key by hand and calls signal_from_durations with kStoredGapUs. For an odd count, that appends a final gap, and sent_once on the way out returns the durations with that gap included. So the writers for mode2, raw, Flipper and Broadlink's encode_packet all emit one more space than the input held. The Key has to remember that the gap was assumed. I'm adding key_from_durations to set a gap_assumed flag when the count is odd, and stored_durations, which drops the last value only in that case. A signal that really ended with a gap keeps it. I prefer a flag on the key to guessing from the gap's value, because a file could truly contain kStoredGapUs.

The readers switch to key_from_durations. The writers switch to stored_durations, so encode_packet now takes the Key and not the Signal. add_named_codes has to accept a parser that returns a whole Key, and it sets the name and line after the parse so they are not overwritten. Tests should pin that an odd-count input writes back unchanged, that an even-count input keeps its final gap, and that an empty signal does not crash.